The exported ICS calendar has no reminders, so a user who imports it into a calendar app gets no warning before a predicted period. An optional reminder a chosen number of days before each predicted period's first day is wanted. It should say what the app's own reminder says, and the recorded period should get none.

Today WriteIcsCalendar takes only the events, the DTSTAMP and the output string, and each VEVENT carries dates, summary, class and transparency but no VALARM. I'll pass the reminder in explicitly with a small struct holding days_before and a description. Negative days mean none, so IcsAlarm{} is the "off" value and callers such as RunIcs can build it from an --alarm option using the wording the reminder already uses. I could have the writer compute the text itself, but keeping the wording with the caller leaves this library free of app strings.

The alarm goes only on kPeriod events whose number is not 1, because the first is the recorded period. Setting the trigger duration in seconds would make the library write weeks, so I'll set days directly. Zero days should produce PT0S and not a negative duration. Every signature along the path changes, including the module's function, so the formats module version bumps to 2. Tests should pin down -P2D, PT0S for zero, no alarm on period 1 or fertile events, and no VALARM when days are negative.